The storage layer that reads, writes, allocates, truncates and syncs torrent member files reaches past the File object and calls the platform file functions on its raw descriptor. That spreads offset I/O details into storage: size_t casts, loops that treat a zero-byte read as the end, and a fallback chain for allocation when the file system cannot reserve blocks. Storage should work only through the File API. Positional reads and writes, reserving space, setting the length and flushing should be operations a File offers on its own, so that other callers can reuse them.

Today Storage_Read loops over Platform_FileReadAt on slot->file->descriptor. It passes size_t counts and breaks when the call fails or moves zero bytes. Storage_Write calls Platform_FileWriteAt and treats the write as a success only if it returned ok and moved exactly length bytes. Storage_Allocate tries Platform_FileAllocate. If that fails it accepts a file whose Platform_FileStatus size is already at least length, and as a last resort extends the file with Platform_FileTruncate, logging both error codes. Storage_Truncate and Storage_Sync call Platform_FileTruncate and Platform_FileSync directly. This is the only reason the file includes platform/file.h.

I want File to own these operations. File_ReadAt and File_WriteAt take int64_t counts and fill an int64_t done. A read returns 1 when it moved any bytes, or when count is zero. A write returns 1 only when it moved all of them. File_Reserve gets the allocate/status/truncate fallback along with its comment about zero-reading extensions. File_SetLength wraps truncation. Each one first checks that the descriptor isn't PLATFORM_FILE_NONE and rejects negative offsets or lengths. I considered adding a storage-local helper around the descriptor calls instead. But File already has File_Flush and the other helpers, and keeping descriptor handling in one place is the point.

With that in place, the storage code gets smaller. The read loop breaks whenever File_ReadAt returns 0, which covers both an error and zero bytes at end of file. It adds moved without a cast, and slot->position stays offset + done. In the write path, ok already means every byte was written, so the separate length comparison goes away. The failure message still reports length, moved and error. Allocation collapses to one call, and the message now carries a single error code. That code is only what File_Reserve returns: the truncate fallback's error is kept inside it, so the log gets a little less detailed. Sync switches to File_Flush. I still need to check that File_Flush does the same durable sync that Platform_FileSync did, and doesn't just flush a buffer. Truncate keeps its existing message.

There are a few edge cases. A read of zero length never enters the loop, so nothing changes there. A short read before the end of file, followed by a zero-byte read, still ends the loop with done < length, exactly as before. The new negative-offset check applies in both read and write, though storage presumably never passes negative offsets. The File_WriteAt parameter is named bytes, and CHECK_POINTER on bytes, done and error means callers must pass real pointers, which storage does.

Tests should pin down several behaviours. A read that runs past the end of a member returns the partial count and fails. A full write reports success and advances the slot position. A failed write logs and leaves the position at offset plus the bytes actually moved. Allocate makes the file at least length long and readable as zeros where reservation is unsupported. Truncate shrinks and extends files. Sync succeeds on an open member. The existing verifier download tests exercise these paths indirectly.